Smooth lines only draw correctly when the canvas is backed by a pixel bitmap. On a canvas without pixels, such as a vector or printing target, they are drawn wrongly or not at all. The line should appear there too, looking the same as the bitmap version.

Today DrawSmoothLine always runs the per-pixel walk. It compares dx and dy to choose the main axis and then steps along it through the Walk template, painting pixels along the line. That assumes the canvas exposes a pixel buffer. A canvas where HasPixels() is false probably has no buffer, so the walk has nowhere to write. When there are no pixels, I return early and ask the canvas to Stroke the line instead. I don't try to emulate the pixel walk through some other primitive. The line should match what the walk paints, which is two pixels wide across its minor axis. So I stroke with width 2 and shift both endpoints by half a pixel along the main axis, toward the middle of the painted pixels.

I decide "mostly horizontal" the same way the bitmap path does. The comparison of |dx| and |dy| is strict, so an exact diagonal, and a degenerate case where p1 equals p2, both take the vertical offset. That matches the walk's branch choice. I still need to check that every non-pixel canvas implements Stroke with a width argument, and that it accepts QPointF. A test should record the stroke calls on a pixel-less canvas for a horizontal, a vertical and a diagonal line, and check the half-pixel offsets and the width of 2. It should also confirm that the pixel path is unchanged.